Nothing tells us what a restart's first match run costs in disk reads. When the library restarts over a store of 300,000 notifications, its connection is new and the cache is cold, so the first match after "Zarn_Initialized" reads the tree's pages from the file. We only count pages up to initialization. I want a benchmark that reports the bytes of the main file this first run reads and how much of that is the tree's nodes. It should compare the result with the same rows in a tightly packed tree and in the earlier one-pass layout, so any regression in the tree's layout shows up as a number.

Today the benchmarks stop at initialization. BM_RestartPages counts main-file reads until "Zarn_Initialized" at 100,000 stored, against a bare opening. The counting VFS only increments a read counter for main database files: countRead takes the open flags and nothing else. So it cannot say how many bytes a piece of work read or which pages they were. After initialization, a restart that is past the freshness of the last match asks for a fix and matches, and that first run over a cold cache is what I want to see.

The need comes from the tree's layout. Its node pages are probably the shadow table "notification_area_node" of an R-tree, and the tree is now filled in parts. A restart's first read walks those nodes cold, and a badly clustered tree costs many pages. A plain byte count alone is hard to judge, so I want two references over the same rows. The first is a floor: one pass in square tiles, so each node covers a tile of the city. The second is the earlier fill: one pass in bands of a degree, then west, which the run is held to. The areaStore change in the read path also skips counting the kind in large stores, so that a restart's first read pays for no count it does not need. This run should reflect that.

To get identical rows with only the tree differing, I copy the saved file page for page with sqlite3_backup through bare connections. Then I refill the tree in two copies. The refill reads the table's own CREATE statement from sqlite_master, moves the entries into a temp table, drops and recreates the table, and inserts them back in the chosen ORDER BY. The triggers are left as they are. Re-saving through the library would instead rebuild the tree the library's way, which defeats the comparison. For tiles I take the placed entries, meaning those with min_lat below 1000000. The number of bands is the ceiling of the square root of the placed count over 51, the entries per node, with a minimum of one. The band height is the latitude span over that count, or 1 when north does not exceed south, which avoids dividing to zero. Unplaced entries sort last.

Each restart copies its variant back over the live path so it finds the file as the save left it. It then advances the clock by 1000, resets the VFS and turns read logging on. An observer records the bytes and the offset index at the first "Zarn_Initialized", and again at the first "Zarn_Location_Update_Completed" that comes after it. I keep these in atomics because the broadcasts may arrive on another thread. I treat the run as missing if no completion came or the recorded index exceeds the log, and then skip with an error, as I do when a copy fails. I take the tree's share by mapping each logged offset to page offset/pageSize+1 and looking up its owner in dbstat. dbstat needs to be compiled into our SQLite, and that still needs a look.

Elsewhere, the VFS gains the amount and offset in countRead, a byte counter, and a log-reads flag. The offsets go into a vector under a mutex, and reset() clears both. The start through ZarnConfiguration moves into a shared startThroughTheEntry helper so BM_RestartPages and the new benchmark start the library the same way. The first start also enables the library before the city update is saved through Store.

The output should pin down first_run_KiB and floor_KiB, their ratio, and bands_KiB. The printed line adds the nodes' KiB for each variant, the ratio to the earlier fill, and the KiB read before initialization, so I can see the library's layout against the floor and against the earlier fill.